Processing a job of many forms spends more time than it should on per-form overhead. Every reader and writer starts with empty buffers and allocates its memory again. Each read of a file first zero-fills a whole chunk of buffer and then throws most of it away. Closing a written form costs a write followed by a separate flush. Memory should be reused from one form to the next on the same thread, and reads should not clear memory they are about to overwrite. Writing a small new form should reach the disk in a single durable step where the system allows it, without changing the bytes produced.

Today `TextReader` begins with empty `raw_` and `text_`. On every read, `Fill()` grows the target string by `kChunk` (1 << 18), reads into the tail, and shrinks it back to what arrived. `resize` zero-fills those bytes on every call. For a short form the chunk is mostly empty, so the memset is pure waste. Each new reader also allocates from scratch, and the freed pages may go back to the system and be faulted in again for the next form. On the writing side, `TextWriter::Close()` calls `Flush()` and then `file_->Close()`. With durable writes on, that is probably a write followed by a separate sync.

For the reader, I keep a thread-local pool of spare strings, so there is no locking and a worker thread reuses its own memory. `raw_` and `text_` come from one pool and are cleared on taking. A separate `chunk_` pool holds read buffers that stay a chunk long. That way the `resize` happens once per buffer, not once per read. `Fill()` reads into `chunk_` and appends only the `n` bytes received. I don't keep resizing `into` directly, because that keeps the per-read zero fill.

The pool has limits. It refuses buffers under 4096 bytes of capacity, gives back anything over `16 * kChunk` (a form with very long lines shouldn't pin that memory), and holds at most 8 strings. Because the destructors hand buffers back, copying a reader or writer would give the same memory back twice, so copies must be deleted.

For the writer, `Close()` passes whatever remains in `buffer_` to a new `File::Finish`. By default that is just `Write` then `Close`, so other file types keep their behaviour. The OS file can then issue one `pwritev2` with `RWF_DSYNC` for a fresh file written in one piece, and fall back when it cannot. If `buffer_` is empty, `Close()` only closes the file. I need to check that `Flush()` does nothing beyond writing out `buffer_`, since `Close()` will no longer call it. The writer's destructor returns `buffer_` to the pool. `EmptySpare()` clears on taking, so a buffer left non-empty by a `Close()` that threw is still safe to reuse. The reused `chunk_` holds stale bytes, but only the first `n` are ever appended, so that is harmless.

Tests should pin several things. Reading several files in a row on one thread must give exactly their own text, for example a long file followed by a short one, on both the 8-bit path and the UTF-16 decode path, so that no leftover bytes leak between forms. The bytes a writer produces must be unchanged, including the byte order mark. A fake `File` should see `Finish` called once with all the remaining data, and `Close()` alone when there is nothing left. An injected write fault during finishing must still surface as an error naming the file.